The command-line program only builds and behaves on POSIX systems. On Windows, file names and text passed as arguments, and text printed to the console, would be garbled whenever the system code page is not UTF-8. The program should build on Windows and handle arguments and console output as UTF-8 there too, so Chinese file names and messages keep working.

Today main ignores the file-size signal and hands argc/argv straight to Run. Everything below Run treats strings as UTF-8. On Windows, though, argv arrives in the ANSI code page, and console output is read in that code page as well. A GBK path or Chinese message would therefore be mangled. The wider effort moves the POSIX calls out of the other modules (iconv, setpriority, sysconf, open/fstat/mkstemp) behind a platform layer, and main needs the same treatment.

I'll switch the console to UTF-8 first, then get the arguments from the platform layer as UTF-8 strings. Run keeps its char** signature, so I rebuild a null-terminated pointer array over a vector of strings owned by main. The vector must outlive Run and must not reallocate once pointers are taken. Conversion at the entry point is better than patching every use of argv, because Run's callers and its parsing stay untouched. A test should check that a non-ASCII argument reaches Run byte-for-byte as UTF-8, and that argc matches the number of arguments.